Generated Java wrappers can fail to compile when a type library uses names that are not valid Java identifiers. Today library and type names are only made safe for the file system, so a folder, file or package part can still hold characters Java rejects. The class or interface inside a file is declared under the raw type name, so it can disagree with the file name, and enum constants are written as they appear in the library. Every generated name should be a valid Java identifier that matches its file and folder. Each rename should be logged once per request, not repeatedly.

Right now `safePathPart(generator, name)` swaps the characters Windows refuses for '_', turns trailing dots and blanks into '_', and prefixes device names. It logs "Name changed for the file system: …" whenever the result differs. `javaSourceFolder` and `javaFileIn` rely on it for the library folder and the file stem, and `javaPackage` uses the plain `safePathPart` for the package part. This keeps files below the root, but the result is not a Java name. ".._.._etc_passwd" still has dots, and `writeEnumInterface` declares `entry.name` even when the file stem is something else. That mismatch is the real cause: the path layer and the Java layer each decide names on their own terms.

I want a single naming rule. The folder, the package part and the file stem should all come from `javaIdentifier` with the right `JavaNameUse` (PackagePart, Type, Constant). I do that instead of cleaning up the output of `safePathPart`, because a valid Java identifier has to be path-safe anyway. One rule means the file, the declared type and the package line cannot drift apart. Device names still matter, since "CON" is a fine identifier but a bad file name. So I expose the device check as `isWindowsDeviceName`, probably so the Java naming can use it. Emitters have to declare `location.fileStem` instead of `entry.name`. `javaNamed` gives them the entry under its Java name, while the run's sets keep the original entry. `javaPackage` has to switch to the same identifier rule so the package line still matches the folder.

The same name is resolved many times in one run: once for the folder, again for each type, and again on later calls. So logging goes through `logNameChange`, which remembers lines in `generator.loggedNameChanges` and only logs new ones. `printableName` still escapes control characters in the original name. Enum constants can collide after renaming, so in `writeConstants` I prefix '_' until the name is new within the interface.

The tests should pin down a few cases. ".." and "../../etc/passwd" should become "__" and "______etc_passwd", with the file stem matching. Calling the same location twice should log each change only once. A name with control characters should be escaped in the log and turned into identifier characters. "NUL" and "CON" should become "_NUL" and "_CON", and the file stem should match the class name.